When a tutorial step is up, its dimming covers the story dialog's line in the band across the top of the screen. That line reads darker than it should, so the player cannot easily follow the story during the tutorial. The story line should stay as bright as it is without the tutorial, while the rest of the scene is still dimmed around the hint.

Today the tutorial's dimming darkens the screen around the hint, story line included. That happens because "Tutorial" sits in CGame::kLayers above "Map", "Diary" and "Dialog", so its veil is drawn over the dialog. The fix I want is to move the tutorial layer below "Dialog", so the story line draws on top of the dimming. I prefer this over cutting a hole for the line in the dim mask, because the layer order is the real cause. The move has a knock-on effect. The skip button, centred at 0.93 layout units, would now collide with that top band, so its centre has to come down to about 0.62. The skip-button test should check that the button's top edge lies below the band's bottom at 1792 + 66.56, rather than checking a fixed y.

In this walk test, the "upper wall" patch at {920,110,1020,200} probably overlaps what the dialog or the moved button now covers. I am moving it left of the hint box, under the story line, to {250,110,350,200}, where it should still read dimmed below 0.6. I am also adding a kStoryLine rect, {180,28,940,72}, whose brightness with the hint up must stay above 0.9 of the plain frame. That check pins down the new layer order.